The `open_driver settle` measurement reports wrong results on a loaded machine. It decides the program has settled by watching only the window thread's CPU time. That fails in two ways. A thread that is busy but waiting for a CPU looks idle. A key sent through the X server may not have reached the program yet when the watching starts, so the quiet window can begin before any work has started. The result is a settle time that is far too short. Settle should count a thread as busy when it is runnable but waiting. It should not accept a quiet window before the program has actually begun handling the key.

Today `Settle` reads the first number from `/proc/PID/task/PID/schedstat` through `WindowThreadCpu`. That number is the nanoseconds the window thread has spent on a CPU. Every 2 ms it stores a sample of wall time and CPU time. It looks for the earliest sample from which the last QUIET_MS has passed, with at least 95% of it covered and the sample after time zero. It accepts that window if CPU use in it is under a quarter of QUIET_MS. A gone process or 120 s of waiting returns 1.

This goes wrong in two ways. First, on a loaded machine a thread with work to do can spend most of its time runnable on a run queue. Its CPU counter barely moves, so the quiet test passes while the work is still pending. The second field of schedstat is exactly that run-queue wait time. Counting running plus waiting as "busy" is therefore a more faithful signal than CPU alone. Second, the key press goes from xdotool to the X server and only then to the program. For the first few samples the thread may not have started, so a quiet window right after the command is a false positive.

For the first problem I replace the reader with one that returns both fields through out-parameters and a bool for success. It reads running and waiting in a single stream extraction, and the stream failing still means the program is gone. Each sample carries `Running` and `Busy`, where `Busy` is running plus waiting. The quiet test compares `Busy`. The printed "window thread CPU" figure still reports running time only, measured from `run0`, because that line is meant to report actual CPU cost. Its label and format stay the same, so whatever parses it downstream keeps working.

For the second problem I add a start threshold, `kStartedNs`, of 5 ms of busy time beyond the baseline taken before the command. Until the thread reaches it, I keep only the newest sample and skip the quiet check. Dropping older samples means the quiet window can never reach back before the last sample taken short of the threshold. I considered simply sleeping a fixed time after the command. That would depend on X latency and machine load, while a busy-time threshold tracks what the thread actually does. The catch is a key that causes less than 5 ms of work: it would loop until the 120 s limit and fail. For the keys this tool drives, that seems acceptable, but I'll note it. The existing `samples[from].Ms > 0.0` guard still holds, since sample times are measured after t0.

The reported wall time is still the start of the quiet window, taken from `samples[from].Ms`. With the trimming, that is always at or after the last sample taken before the thread had started. The header comment needs rewriting to describe busy as on-CPU or waiting, and the 5 ms start condition, so usage text matches behaviour.

A test should start a work-producing key under CPU contention and check that settle no longer returns early compared with the real completion time. It should also check that a delayed-start command does not settle before the thread has used 5 ms. Finally, it should confirm that the printed CPU figure excludes wait time.